File > New in the main window reaches straight into the design folder to open the creation wizard. Every other window it opens goes through the hooks that each folder registers at start-up. The main window should open the wizard the same way, so it no longer depends on the design code. In tests of the main window alone, with no hook set, File > New should then do nothing rather than need the wizard.

Today Main::CreateData clears the lists and labels and then calls showCreationWizard(path, fileName) directly, which is why shell/Main includes design/DesignForms.h. The comment in registerDesignForms even says the wizard "has no hook of its own" for this reason. Every other cross-folder window is reached through FormHooks, where an empty hook turns its command into a no-op. So I am adding a showCreationWizard member to FormHooks that takes the path and title. The design folder sets it to call its own showCreationWizard, and CreateData calls it only when it is set. CreateData still returns true either way.

Registration also needs tidying. The tests and the start-up bench each call the four register functions by hand, so I am gathering them behind one wireWindows in app/Wiring.h and pointing the header comment there. A test should check that File > New with the hooks wired opens the wizard with the file's absolute path and its name as title. It should also check that with no hooks set, it opens nothing and does not crash.